The monitor recorder always asks the sound server for a 10 ms fragment and adjusts the source's latency. That makes the monitored sink render closer than a plain client would. Cold-start measurements need to be recorded the way an ordinary client records. The recorder should also be able to ask for nothing and let the server choose. Callers must be able to learn which fragment the server actually granted.

Today the recorder keeps a file-local kFragmentSeconds of 0.010. It derives fragsize from that constant as frames times 2 bytes and always connects with PA_STREAM_ADJUST_LATENCY. Run also uses the same constant to count frames between stamps. As a result, every recording imposes a low latency on the monitor's sink, which changes what is being measured. It also means the stamp cadence silently assumes the server honoured the request.

I'll make the fragment an optional constructor argument that defaults to 0.010, so existing callers keep their current behaviour. With a value, fragsize and ADJUST_LATENCY are set as now. With nullopt, fragsize stays unset (-1) and the flag is dropped, as a plain client does. In either case I read back pa_stream_get_buffer_attr after the stream is ready and store the granted fragsize in frames. If that returns null, I fall back to the requested size. Run then stamps against the granted frame count, and FragmentSeconds exposes it.

One edge case: nullopt has no size to pre-reserve stamps with, so I'll assume 0.1 s there; that only affects sizing. The cold-start tool that wants plain-client behaviour will pass nullopt. A test should check that a requested fragment still yields roughly 10 ms stamps, and that with nullopt FragmentSeconds reports the server's choice, not zero.